When an XML document's text segment is read and then written again, leading and trailing white space inside the text is lost. The writer also adds its own line breaks and indentation around each segment. Repeated save-and-reopen cycles therefore change a figure's text. Text should come back exactly as written, however many times the document is saved and reloaded.

Right now `addText` passes each segment through `trimBlanks`. That strips every blank character from both ends: spaces, tabs, carriage returns and newlines. Reading a file therefore loses any white space the text itself began or ended with. The writer puts a line break before each text segment and a line break plus indentation after it, and the symmetric trim was how that padding got removed. Because it can't tell padding from content, the round trip isn't stable. I want to undo exactly what the writer adds. That means removing at most one leading line break (CRLF or LF) and, at the end, the trailing spaces or tabs followed by one line break.

If no line break sits before those trailing spaces and tabs, I keep them, since they belong to the text. Segments made entirely of blanks are only indentation between elements, so they still yield nothing. I'll keep them dropped by returning an empty view, which `addText` already skips. The writer's exact padding is probably defined elsewhere and still needs a check against this. A test should write a text with its own leading and trailing newlines and spaces, save and reopen it several times, and compare. The example-document test can export and compare whole files.